Fading the music to a very small but nonzero volume ends its mixer channel, yet the audio layer still treats the track as the current music, as if it were still playing. Any fade that will end the channel should count as silence, like a fade to zero, so the track is forgotten and requesting it again plays it at full volume.

Right now, MixerChannel::mixChannel calls setFinished when a volume fade runs out with volume below 1.0, a bare literal on what is probably the mixer's 0..1000 scale. MusicStream::setVolume and IxoAudio::fadeMusic judge silence differently: they only test whether the caller's 0..1 volume is not above zero. A fade to, say, 0.0005 ends the channel, but bFadedToZero stays false and currentMusic still points at a track whose channel is gone. I want a single rule. I will name the threshold SILENT_VOLUME on MixerChannel, use it in mixChannel, and add a static fadeEndsChannel(volume) that scales the caller's volume by 1000. Both callers use it, so the two checks cannot drift apart again.

The predicate is written as a negated greater-or-equal, so NaN and negative volumes count as silence, as the old negated test did. Volumes above 1 do not. Both callers now need MixerChannel.h. A test should cover a tiny positive fade forgetting the track and a later request playing it at full volume, plus NaN and negative input. It should also cover the value right at the threshold, where float rounding of 0.001 times 1000 needs care.